The powerup tests for the energy drink, the maguro sushi and the shuriken read a powerup through a raw pointer after the pawn has dropped it. They call getOwner() and expect nullptr. If dropping the powerup frees it, those checks read freed memory. The results then depend on what is left in that memory, and memory checkers report an error. The tests should keep each powerup alive for as long as they look at it. They should still check the same behaviour: the powerup is used up and has no owner once it is consumed.

Today the tests get a powerup from give<...>(pawn), which returns a raw pointer, and keep that pointer across calls that use the powerup up. That is the pawn's update for the drink and the sushi, and throwShurikens plus the thrower's update for the shuriken. Afterwards they check powerup->getOwner() against nullptr. The pawn probably holds the only reference, so once the powerup is consumed and detached it can be released and freed. The owner check then reads a dead object. The test may still pass by chance, but it is not sound.

The type has retain() and release(), which is the project's reference-counting scheme. The smallest honest fix is to take an extra reference right after give, and drop it after the last use of the pointer. The give helper could instead hand back a retaining smart handle, but that would touch every test that uses give, including the many that never look at a powerup after it is dropped. Asking the pawn for the powerup again would not work, because the point of the check is that the pawn no longer has it. So I keep the pairing local and add a short comment saying why the retain is there.

The edge cases are the loop in the drink/sushi test, the unused shuriken and the thrown shuriken. In the loop, each pass needs its own retain/release pair, closed before the pass ends, so nothing carries over or leaks between cases. The unused shuriken is used up even when nobody is in sight, so it needs the same treatment. For the thrown shuriken, release has to come after the getOwner check. The check on the thrower's modifier count can follow it, because it does not touch the powerup. I should also check that no early return or ASSERT sits between a retain and its release, since one would leak the extra reference. Leaking is harmless in a test, but it is untidy.

No production code needs to change for this, as long as retain and release behave as the usual autorelease-style counting. That is worth confirming in the powerup base class. The tests keep asserting what they did before: the restored hit points and stamina, the trace lines, an empty modifier list, no owner after use, and the shuriken directions. Now these assertions run against a live object, so a sanitizer run should come back clean.